The test helper that runs a program and captures its output has two shortcomings. It can only run inside a test's own temporary directory. It also writes the captured stdout and stderr into files placed next to that directory in its parent, and deletes them by hand afterwards. Tests need to run a program from any working directory, and capture must not leave stray files beside the temp dir. Separately, the EM tests lack a shared, reproducible corpus whose classes overlap enough that the iterations actually do work. Tests should be able to generate such a corpus and write it into a directory.

Right now `run_in` builds a shell command that changes into `dir.root()`, runs the program with quoted arguments and empty stdin, and sends stdout and stderr to two files. Those file names come from `dir.root() + "/../" + filename`, with `.stdout` and `.stderr` appended, so they sit in the parent of the temp directory. Once `std::system` returns, the loop reads each file into `RunResult` and calls `std::filesystem::remove` on it. This has two effects. First, the only working directory allowed is a `TempDir`. Second, the captures live outside any directory we own, so an early exception leaves them behind. Two runs against directories with the same name in different parents would also each use their own parent directory, which is an odd place to depend on.

The fix is to separate the working directory from capture. I am adding `run_in_directory`, which takes a plain `cwd` string. Inside it, a fresh local `TempDir` called `capture` holds the files, and `capture.path("stdout")` and `capture.path("stderr")` are the redirect targets. Reading goes through `capture.read`, and cleanup is handled by `TempDir`'s destructor. I am assuming `TempDir` has `path` and `read` members and removes its tree on destruction; `write` is already used, but I should check the other two.

`run_in` becomes a thin wrapper that passes `dir.root()`, so existing callers and `run_punb` keep working. I prefer this to overloading `run_in` on a string, which would be easy to mix up with a `TempDir`. The status handling stays as it is: a non-normal exit maps to -1. The command string still uses `shell_quote` on every part, so paths with spaces remain fine.

The second need is a corpus for EM tests. `make_corpus` uses a small linear congruential generator with a fixed seed (12345), so output is identical on every run and platform. It is `std::uint32_t` arithmetic, which is why `<cstdint>` is included. Each document has 3 to 8 words in index:count form with counts 1 to 3. Positive documents draw from indices 1 to 20 and negative ones from 21 to 40. About a third of words come from the shared range 41 to 50. With probability 1/5 a word is replaced by a random index from 1 to 40. That overlap gives the EM loop something to refine rather than converging at once.

Unlabeled documents are positive with chance 3/10. Test lines get a "1 " or "-1 " label prefix. Documents within one line may repeat indices, so I need to confirm the parser accepts that. `write_corpus` writes data.pos, data.unlabel and data.test into a directory; those names must match what the tool expects. Tests using this should pin down a few things: `run_in_directory` works from an arbitrary cwd, no capture files remain in the temp dir's parent, and the generated corpus is deterministic with the requested number of lines, which `count_lines` can check.